Several tests need a loopback port that nothing listens on, and each one builds its own by starting a throwaway test gateway, reading its port and letting it go out of scope. That idiom is copied across the sync, client, updates and tesselctl tests. I want one shared way to get such a port, so the tests stay short and consistent.

Today the sync test opens a scoped block, constructs a test::TestGateway named gone, saves gone.port(), and then builds the endpoint setting from that port once the gateway has been destroyed. The client test, the updates feed test and the tesselctl fetch test all do the same dance with their own variable names. The meaning, "a port that was just live and now is not", only lives in a comment, and only in some of the copies. I am giving TestGateway a static closedPort() that wraps this, with the comment moved onto the declaration. Each test then calls it inline when it builds the URL.

A fixed port number would be the obvious shortcut, but it could be in use on some machine. Reusing a port that the gateway just released keeps the current behaviour. closedPort() still needs its body in the gateway's source, and it has to destroy the gateway before it returns. The assertions stay as they are: -1004 in the client, the connect-failure update message, tesselctl exiting with status 1, and the sync refresh against stored data from another endpoint.